The native (non-Windows) tests only pass when run with TZ=UTC. The test helper that turns local FILETIME ticks into UTC returns its input unchanged off Windows, and several tests hard-code Unix seconds that are correct only in UTC. The Wine tests already run half an hour off UTC, so a mix-up between local time and universal time would show up there but slips through natively. I want the native tests to pass in a zone that is not UTC as well, so those local/UTC mistakes get caught on POSIX too.

Today LocalTicksToUtc calls LocalFileTimeToFileTime on Windows, but on other platforms it simply returns `local`. That is only correct when the process zone is UTC. Elsewhere, tests pin literals such as 1614834367, with a comment saying "TZ=UTC". The DosTime test also restores TZ to the literal "UTC" after rows that set another zone. All of this quietly requires the native run to be in UTC. Once the native tests run half an hour off UTC, every one of these assumptions breaks.

I'll add a small helper that converts local calendar fields to Unix seconds through std::mktime, with tm_isdst set to -1 so the C library decides whether daylight saving applies. The hard-coded seconds become calls to it. For the POSIX branch of LocalTicksToUtc, I read the tick count as if it were UTC and split it into fields with gmtime_r. Then I feed those fields back through mktime to get the real UTC instant, and keep the sub-second remainder of the ticks. I could instead subtract the current offset from timezone or tm_gmtoff, but a fixed offset gets daylight saving wrong for dates in the other half of the year. Going through mktime matches how the code under test probably converts, so the two stay in step.

A few other places need changing with this. The MS-DOS range endpoints in the SZDD test become local 1980-01-01 00:00:00 and 2107-12-31 23:59:59, and the out-of-range cases are one second before and one second after those. The DosTime test must save the original TZ and restore that value, not "UTC". The tests should still agree with the same DOS date and time words, for example 0x5264 and 0x28C3, for local 2021-03-04 05:06:07, whatever zone the run uses.